The test harness that runs the command as a child cannot yet exercise several situations the tests need. There is no way to send standard error into the standard output pipe, as a shell's 2>&1 does. There is no way to give the child a different argv[0], to remove its working directory once it is inside it, or to act on the running child, for example by sending it a signal. The harness does not report which signal ended a child. Its file-size limit ignores SIGXFSZ, while `ulimit -f` in a shell leaves it at its default action. A child killed by a signal may also leave a core file in the scratch directory.

At present the child-side setup resets SIGPIPE, and when a file-size limit is set it ignores SIGXFSZ, so a write past the limit fails with EFBIG. A real shell's `ulimit -f` leaves SIGXFSZ at its default action, which kills the process, so the tests are checking a situation users never meet. I am resetting SIGXFSZ to SIG_DFL next to SIGPIPE, outside the limit branch, so the child never inherits an ignored disposition. Because the child can now die by a signal, I am setting RLIMIT_CORE to zero so that nothing is dumped into the working directory. The header comment on fileSizeLimit changes to match. In the parent, run sets a new signal field from WTERMSIG when WIFSIGNALED, alongside status, which stays -1 in that case.

For 2>&1 I am adding Output::kOutPipe and duping descriptor 1 onto 2. Descriptor 1 is already set by then, so this follows whatever standard output became. For argv0 I keep the real path in a local for execv and replace only argv[0], so the program still loads from its path. removeWorkingDirectory calls rmdir after chdir succeeds and exits 127 if that fails, which matches the chdir failure. The child then runs with a deleted cwd, the case the output-directory code has to cope with.

whileRunning is a std::function given the process group. The loop calls it until it returns true, and polls every 1 ms instead of 5 ms until then, so the test acts promptly. The waitpid and deadline checks stay as they are, and an empty callback counts as already done. Tests should check that SIGINT or SIGTERM sent mid-run leaves no temporary file and sets result.signal. They should also check that a size limit ends the child with SIGXFSZ, and that kOutPipe interleaves both streams in out.